When one process keeps a multi-user database open and runs several statements in a row, it can still read pages it cached earlier after another process has committed changes to them. The next statement can return old values, miss new rows or still return deleted rows. This happens through the index and through a full scan. A connection that stays open must see every change another process has committed, from the very next statement on. Long-lived connections that share a file with other writers are common, so stale reads there break correctness.

A multi-user open keeps pages in its cache between statements, and the cached copy is what a later query reads. In the case that worries me, another process commits in between. It updates a value in place, adds rows that may change index and record pages, deletes rows, or rewrites almost every record. If the open connection decides its cached pages are still good, it returns the old picture. Per-table state loaded earlier can also be stale, such as the most-updated data that says where rows and pages stand. So refreshing pages alone is probably not enough. The stored table state has to be reloaded from the file too, and only in multi-user mode, since a single-user open has no other writer. A small routine that re-reads the table's most-updated file under the database lock and hands it back through `MostUpdatedLoaded` fits that.

I would rather not drop the whole cache at every statement start. That would hide the bug but throw away the benefit of caching for long-lived connections. The cached pages should be dropped or re-read only when the file has actually changed underneath. The page list and its ordering are being reworked alongside this, so the existing page-list test has to follow the new type and check order through `Pages()` rather than `At`. An allocate-and-release benchmark beside the SQLite one will show whether commit-time bookkeeping got slower.

The test has to force the stale case. It builds a table of 300 rows with an index on K. Then it opens one connection with `MultiUser` set and runs read-only queries through it. Before each outside change, it runs the same two queries first, so the relevant pages are surely cached when the other process writes. One query goes through the index (`K = 'k7'`) and the other is a scan (`V LIKE 'w%'` with `COUNT(*)`). The outside change runs in a separate tool process, so nothing in this process can learn of it except through the file.

The cases cover four things. The first is an in-place update. The second is an update plus an insert of a second row with the same key, which adds an index entry. The third is a delete of one of those two rows. The last is a bulk update of every other row, which should leave 300 matches for the scan. With two rows under one key the order they come back in is not something I want to pin down, so the test normalises it. Each expectation names the change that preceded it, so a failure points at the kind of write that was missed.